The fixture that starts the whole program for a test lives in the end-to-end test folder and is named after that suite. Yet the input, measuring, calibration and settings tests all build on it, so it is really shared support. Its helper names are also vague. "Start" does not say the program is started against the device simulator. Two differently named readers return an integer or a floating-point control value. "Directory" does not say it is the program's working directory, where the ini and calibration files land. The fixture should be shared and its helpers named for what they do, with every test's behaviour unchanged.

Today every program-level test includes tests/e2e/e2e_fixture.h and either derives from E2e or uses it directly in TEST_F. That covers Eingabe, Messen, Kalibrierung, and the plain settings tests such as FirstStartWithoutFileWritesTheSevenKeysAtExit. The tests start the program with Starten, optionally passing the calibration-mode flag. They read controls through Ganz and Zahl, and they put files under verzeichnis, for example kwd2steuerung.ini before start or KAL01.KWD when saving calibration factors. The fixture is the base of all these suites, yet its path and name tie it to one kind of test.

The names cause the friction. Starten hides the most important fact for a reader: the program comes up wired to the simulator that sim->addKwd2 has just populated. Ganz and Zahl are readers of a control's value as int and as double. The type is the only real difference between them, and the words hide it. Someone writing EXPECT_EQ against PANEL_USOLLV has to remember which one returns the double. verzeichnis hides that it is the directory the program runs in. That matters because the tests depend on it: the program reads and rewrites kwd2steuerung.ini there at exit, and KwdTestFunc_DateiPfad is compared against it plus a trailing slash.

I want to move the fixture to a support location and rename it Programm, after what it sets up. Starten becomes AmSimulatorStarten, Ganz becomes Int, Zahl becomes Double, and verzeichnis becomes arbeitsverzeichnis. I could keep the old names as aliases next to the new ones to shrink the edit. But then the tests would speak two vocabularies and nothing would push the old one out. The call sites are mechanical to update, so a clean rename across every user is cheaper in the long run. Keeping the German base words where they carry meaning fits the rest of the test code. The type-named getters read better because the type is exactly what tells them apart.

Behaviour has to stay identical. AmSimulatorStarten must keep the default of no calibration mode, because several tests call it with no argument and others pass true. Double must still return the exact stored value, since the tests compare with EXPECT_EQ and even bit-for-bit through Bits() in the calibration round trip. Int must keep returning the LED and ring values that Lampen and the PANEL_MESSEN checks compare against 0 and 1. The working directory must still be the directory the program resolves kIni against. The long-path test also builds its deep tree beneath it and expects nothing written under a cut name.

Beyond this file, the other suites need the same mechanical update: Messen, Kalibrierung, and the settings tests. Their include, base class, start call, getters and directory member all change. The fixture header itself moves and gets the renamed members. The build description that lists test sources or include paths probably also needs a look so the new location compiles. Helpers such as Waehlen, Klick, Eingeben, PopupTitel, DateiInhalt and DateiSchreiben keep their names here.

No new test is called for. The existing assertions are the check, and none of their expected values change: the 250 and 6000 defaults, the 200-byte file size, the exact ini text and the popup titles all stay as they are. If every suite still compiles against the renamed fixture and passes with those same expectations, the rename has not changed what the program is tested to do.